The test suite has grown a number of table-driven cases that spend setup time on behaviour other tests probably already pin down, and they make the suite slower and harder to maintain. In the serial-control tests, the case that switches the open line to another port or device starts an extra simulated modem. That case and similar redundant ones elsewhere should go, while the real guarantees stay covered.

Today switchingThePortMovesTheOpenLine builds a Rig whose modem accepts AT#CID=1 and waits for it to settle. It then starts a second ModemSimulator and calls switchPort with four rows: the same port and device, the same number on the second device, another number on the same device, and a device path that is not there. It checks that devicePath() and port() move only on success, that the line stays open either way, and that a failure reports "No such device". Every row pays for a second simulated modem, and three of the four rows only confirm that a successful switch records what it was given.

I am removing the case outright rather than trimming its rows. The same cleanup drops overlapping rows and cases in the detection, autostart, port-table, caller-ID, skin and phone-list tests. The one guarantee worth keeping is that a failed switch leaves the old line open and explains why. Before deleting, I still need to confirm that another test, or the application's own tests of the port dialog, exercises that failure path. If nothing does, a single focused test for the failed switch should stay. The neighbouring unplug tests stay unchanged. I also need to check whether includes used only by this case become unused.